Several lines in the pack export code, and in other files across the project, run wider than we now want. They are hard to read in side-by-side review and in narrow editor panes. The wanted outcome is that this file, and the rest of the tree, follow one narrower line width and the same wrapping style throughout, so that future changes show only real edits and not reflowed lines. Nothing about how packs are measured, written or exported may change. The work is formatting only, and the code must build and behave exactly as it does today.

In this file, four statements run past the narrower width. The first is the return expression in SameAsOriginal, which chains the null check on Kept, the offset comparison, the digest comparison and SameDescription. The second and third are the signatures of MeasureSongs and WritePackArchive, whose parameter lists sit on one or two over-long lines. The fourth is the Manifest.Songs.push_back call in ExportPack, which builds a song record from the song path, ArchiveNameIn, and the choice between Entry->Name and ExtractFileName(Song). None of them has a logic problem. They only exceed the width.

I want the formatter to produce the wrapping, not my own hand edits, so that it comes out the same as in every other file touched in this pass. The other files show the same style being applied. Long constructor initialisers move to their own line. One-line function bodies are expanded. Long string concatenations break after a +, and trailing comments are re-aligned. Hand-wrapping only the lines I happen to notice would leave the tree inconsistent, and the next formatter run would rewrap them anyway. Turning formatting off around these lines would defeat the purpose.

I need to check that the token sequence of each statement stays identical. In SameAsOriginal, the same four conditions joined by && must keep their order, with only the line break moving before the digest comparison. That order matters because Kept is dereferenced after the null check. In ExportPack, the braced initialiser must keep its three members in the same order: Song, the archive name, then the entry-or-file name. It should only move onto the push_back line. The signatures keep their parameter types, names and order. Other files in the same pass may carry real edits mixed in with the reformatting. Those still need a separate look and should not be hidden under "formatting only".

No new behaviour test applies here. What should hold is that the project builds and the existing export, planner and kept-originals tests pass without being modified. A second run of the formatter over the tree should then report no further changes, which confirms that the width and style settings are now stable.